The order-fix report's interactions section still says these are items "whose result swapping the two changes". The interaction search no longer just swaps two entries in place. The report should describe interactions as items whose result the order of the two rules decides, so readers understand what was actually measured.

The function `fixesText` writes the Bad items with their best single edit, then a header for the interactions. That header reads "Interactions (items whose result swapping the two changes)". It matched the old search, which swapped an entry with a later one in place. The search now brings the second entry next to the first and runs the pair in both orders. The entries between are crossed alike in both runs, so any difference comes from the two entries alone. "Swapping the two" now misleads, because the entries between them are now crossed alike in both orders. "The order of the two decides" says what is really compared.

This is a wording change only. The loop over `interactions` and the counts stay as they are. I also widen the comment on the function so it mentions that the interactions follow the fixes. The label on the interactions tab and the header comments get matching wording elsewhere. A test that checks the report text would pin down the new header string.